When impulse responses are split into octave bands, the lowest band reaches down to DC and the highest reaches up to Nyquist. Above the audio band the top band picks up only the sample format's rounding noise, and that noise distorts its decay curve and reverberation time. The outer bands should stop at their nominal edges, half an octave beyond their centres. Decay curves should also be computable from summed power across several signals, not only from one signal.

At present OctaveBandSplitter::split weights each FFT bin with getOctaveBandWeight. That function applies no lower edge to band 0 and no upper edge to the last band, so those two bands run open to DC and to Nyquist. This keeps the band shares summing to 1, but above the audio band the last band collects only rounding noise, and that corrupts its Schroeder curve. I am adding an outer-bands choice to the weighting, with open as the default so other callers keep the partition-of-unity behaviour. The splitter passes the nominal choice, so the outer bands fade out with the same raised-cosine edges as the inner ones. I am not adding a separate high-cut filter, because the band edges already exist.

getEnergyDecayCurveDb integrates squared samples in reverse. I am moving the backward integration into getEnergyDecayCurveDbFromPower, which takes instantaneous power, so that summed squares from several channels can share one curve. The old entry point squares the samples and delegates to it, so its results should not change. Tests should check that open weights still sum to 1 across frequency. They should also check that nominal outer weights reach 0 well beyond 22.6 kHz and below 44 Hz, and that both curve entry points agree on one signal.